When an archive on a remote device loses its connection partway through, the read-back scan does not stop. It keeps asking for blocks and waits as if the tape were still rewinding. Over a broken connection that only delays the failure. The scan should notice that the remote connection has ended and give up at once, so the run fails quickly.

The scan reads come from scan_readbuf. When nothing has been read yet, it treats the device as still rewinding and loops, printing REWIND_WAIT under vflag, until waits reaches 3 or a block arrives. auto_scan keeps calling scan_getblk while scan_blks_read < n, the archive is not wrong, and read_errs < 4. On a remote descriptor whose connection has already ended, for example after a failed partial write, every read fails, so both loops burn their full allowance of waits and errors for nothing. The remote layer knows when a connection has gone. It is also changing so that a short write that cannot be finished ends the connection.

I'll add a small device_gone() check: the descriptor is remote (isrmt) and no longer connected (rmt_connected, newly exposed in remote.h). It breaks the rewind wait and is also part of the auto_scan loop condition. Local devices are unaffected because isrmt is false for them. A whole-run test should show that a read-back over a broken connection ends promptly instead of waiting for a rewind.